Argument rejections for IPC commands are worded in two places that must agree: the IPC argument decoders build "invalid args `key` for command `command`: reason" with a private helper, and the plugins layer builds the same text with its own separately defined function. Nothing ties the two together, so a tweak to one silently makes plugin commands and core commands report bad arguments differently. I want one shared definition of this message, owned by the IPC layer and reused by plugins, so every argument rejection is guaranteed to read the same.

Today the IPC decoding file keeps a helper called rejection in its anonymous namespace. It takes the command, the key and a reason, and returns "invalid args `" + key + "` for command `" + command + "`: " + reason. Every failure path in required, optional_string and decode_args wraps its reason with it: a bytes payload, a lookup error, an absent required key (using missing), and a value that failed to decode. Separately, the plugins code forward-declares its own invalid_args in the plugins namespace and defines it in another plugins source file, with a body that is character-for-character the same. The two copies match only by coincidence of editing.

The cause is just duplication across a layer boundary. The plugins layer already depends on ipc (it uses ipc::InvokePayload), so the natural owner of the format is ipc. I'll promote the helper into the public ipc namespace under the name plugins already uses, invalid_args, declare it in the ipc header next to InvokePayload with a comment giving the exact form, and delete the private rejection. Keeping the plugins name rather than rejection means plugin call sites don't change at all: the plugins file's local declaration becomes a using ipc::invalid_args, and its definition goes away. The alternative of having ipc call into plugins would invert the dependency, and leaving two copies with a "keep in sync" comment fixes nothing.

Inside the ipc source, I'll put the definition at the end, outside the anonymous namespace but inside teskan::framework::ipc. The earlier uses in required, optional_string and decode_args rely on the header declaration being visible, which it should be if this file includes its own header; that's worth confirming, since otherwise the calls would not compile. The calls themselves swap rejection for invalid_args with identical arguments, so the reasons passed through (bytes_payload, missing, lookup errors, decode reasons) and the resulting text are unchanged.

Other things to check: any other file in the plugins namespace that called the unqualified invalid_args needs either the using declaration or a qualified name once the plugins definition disappears, otherwise it will fail to link or to resolve. I should also make sure no other translation unit still defines plugins::invalid_args, and that the using declaration doesn't clash with anything else named invalid_args in that namespace. The behaviour of the plugins function around it, like optional_member returning an empty optional for a bytes payload, is not affected.

A test should pin the exact message text from the ipc side: for example a missing required key producing "invalid args `k` for command `c`: command c missing required key k", and a bytes payload rejection carrying the key and command in the same frame. A second check should show a plugin argument failure produces the same leading form, so that the two layers can't drift apart again.